Several parts of the engine each keep their own small helpers for trimming blanks, lowering ASCII letters and reading hex digits. They disagree on which blank characters to strip and at which end, so robots.txt lines, HTTP headers, exclusion files and sitemap locations are each cleaned slightly differently. One shared, consistent behaviour is wanted across all of them.

Today the copies drift. In the robots parser, Trimmed strips " \t" at the front but " \t\r" at the back. The HTTP request's TrimmedValue strips " \t" at the front and " \t\r\n" at the back. The retry policy and the sitemap reader strip " \t\r\n" at both ends, and UrlExclusion::AddFile strips " \t\r". Lowering is written out by hand in the robots parser and in LocalFolder::IsPageFile. Hex digits are read by HexValue in the local folder code and by IsHexDigit plus inline arithmetic in the numeric character reference decoder.

I am putting one version of each next to AsciiLower and StartsWithNoCase in the ASCII header, and adding the <string> include. AsciiTrimmed strips " \t\r\n" at both ends. It returns a view into its input, so callers must keep that input alive: AddFile copies the pattern into a std::string, and the sitemap reader uses the view straight away. AsciiHexValue is a template so it serves the UTF-16 entity decoder as well as byte percent-decoding, which probably relies on AsciiLower having both overloads. This slightly widens what the robots, exclusion and content-type paths trim. Tests should cover all-blank input giving an empty result, inner blanks being kept, upper and lower hex digits, 'g' giving -1, and hex references such as &#x41; still decoding.